The complex modulus and the "is this element negligible" test now live in eigen.hpp. The scalar htridi and the order-16 lane kernels both depend on them, so a kernel that needs only these two helpers must pull in the whole header. Give them their own small header that both paths share, so the two paths keep making identical decisions.

Right now htridi computes f from ar(i, l) and ai(i, l) with complex_modulus. It then calls negligible(f, g) to decide whether the tau update divides by f or takes the special-case path. The order-16 kernel makes the same call per lane. It counts negligible lanes and returns false when they are mixed. That makes the scalar and vector answers meaningful only if both use exactly the same arithmetic. I'm moving these into eigen/modulus.hpp under a step namespace, as step::modulus and step::negligible_element. Both files include that header. The order-16 file can then drop eigen.hpp entirely. htridi still needs eigen.hpp for its own declaration, so it keeps that include and adds the new one.

I'm keeping one shared definition rather than a private copy per kernel, because any drift would break the lane-agreement check. Other callers of the old names probably exist and still need a look. A test should feed htridi and the order-16 path matrices whose off-diagonal element is exactly zero or tiny relative to g. It should then check that their tau values agree.